The dimers command checks every ordered pair of primers on a single thread, so large primer sets are slow. It also sets no upper bound, so a huge file can run for a very long time or exhaust memory building the matrix. Both the report and matrix modes should be able to use several cores and give identical answers whatever the thread count. The command should cap how many primers it accepts.

Right now CheckDimers walks every first primer and then every second primer serially, appending each pair's report and taking the max score. printDimerMatrix calls ComputeDimerMatrix without any way to say how many threads to use. The work is quadratic, and nothing limits the primer count. I'll make each first primer's row one unit of work, run the rows through ForEachInOrder, and join them in index order. That keeps the report byte-identical to a serial run. Progress moves into the in-order consumer, and cancellation into a separate check passed to ForEachInOrder. A plain shared accumulator guarded by a mutex would break output order, so I won't use one.

In this header, printDimerMatrix gets a threads parameter that defaults to 0, meaning every core. A constant, kMaxDimerCheckPrimers, set to 10000, names the cap. The comment ties it to 100 million ordered pairs and a 400 MB matrix. The dimers help text quotes this limit. Enforcing it in the command still needs a look. A shared --threads option accepts 1 to 1024. addIndexCommand is declared here too for the new index subcommand. A test should compare the report and score from CheckDimers on 2, 4 and 8 threads against the default call.